Each camera's HTTP server offers only a browser-oriented live view today. Processing workers have no way to receive the camera's frames as a continuous stream. We want every camera to publish its images on a port of its own, with a configuration that can be read and changed over the existing HTTP API (/v1/setStreamConfiguration and /v1/getStreamConfiguration). Workers could then consume frames directly.

Right now CameraHttpServer owns a LiveStream, which serves the /v1/stream live view, plus the image pool and the record and images mutexes. Nothing pushes frames to a worker. I'll add a FrameStream member next to live_stream_. It's built from the CameraControl and a default endpoint, and it gets two handlers, setStreamConfiguration (PUT) and getStreamConfiguration (GET), both wrapped in the existing route() frame so exceptions still become 500s. Several cameras run side by side on consecutive HTTP ports, so the default endpoint comes from the port: 8080 maps to tcp://*:9000, and each port after that adds one. A port below 8080 falls back to index 0.

I'm declaring frame_stream_ last so it is constructed after control_ and settings_. stop() and stopServing() must stop it before core_ does, just as live_stream_ is closed first, so no worker stays stuck. Tests should pin down the port-to-endpoint mapping, including the fallback below 8080. They should also check that set-then-get round-trips the configuration, and that stop() returns while a stream is active.